The Font Map dialog finds and loads the ProjectWise component library with its own private copy of the logic. It reads the "TessarinePWPath" registry value, builds the path to TessarinePW.x64.dll, reports a missing or unloadable library, and keeps the handle. The link code already reads the same registry value to check for the component. Two copies of this can drift apart in key name, library name or messages, and other commands will need the component's exports too. One shared way to reach the component is wanted, so every caller behaves and reports the same way.

Today `CFontMapOptionDlg::LoadFontMapFromProjectWise` does everything itself. It opens `kProjectWiseKey` under HKEY_LOCAL_MACHINE and reads "TessarinePWPath" as a REG_SZ, then appends `kProjectWiseLibrary` to it. If the file is missing it shows "Cannot find …" in a box. It loads the library once into a file-local `g_projectWiseLibrary` and reports "Failed to Load …: <error>." if that fails. Only after all that does it take `OpenDocumentFromProjectWiseServer` with GetProcAddress. The link module's `GetProjectWisePath` reads the same key and value and builds the same library path with its own constants `kSettingsKey` and `kLibraryName`. Only its final check differs: it reports through `ShowMicroStationMessageBox`.

The real problem is that the component's location and loading live in two places. I want the link module to own them. I'll pull the registry read and path building into a helper there, `ProjectWiseLibraryPath`, which returns false when the machine names no folder. `GetProjectWisePath` keeps its existing behaviour on top of it, except that a failed append now returns 0 without a box. A new public `FindProjectWiseExport(HWND owner, const char* name)` checks that the file exists, loads the library once, and returns the export.

The module-level `g_projectWiseLibrary` moves into the link module, so the library is still loaded once and kept. I considered having the dialog call `GetProjectWisePath` and then load the library itself. That still leaves two loaders and two handle globals, and `GetProjectWisePath` reports through the MicroStation message box rather than a dialog-owned box. So the export finder takes an owner window and keeps the dialog's existing box: caption "Tessarine", MB_OK | MB_ICONINFORMATION, and the same "Cannot find" and "Failed to Load" texts. The dialog then just passes `m_hWnd` and the export name.

There are a few edge cases. The old dialog code ignored the result of PathAppendW and read into a buffer one character larger. The shared helper reads into a MAX_PATH buffer and returns false when the append fails. A very long folder therefore now gives a silent null instead of a "Cannot find" box, which I think is acceptable. If there is no key, no value, or a value that isn't a string, the result stays silent, as before. An export the library lacks also returns null without a box, which matches the old GetProcAddress path. After the move, the dialog's `kProjectWiseKey`, `kProjectWiseLibrary` and its handle global go away. Whether `kProjectWiseCaption` is still used in the dialog file needs a look. The link header gets the declaration with a comment saying when it returns null and when it shows a box.

For tests, the important behaviour is in the link module. With no "TessarinePWPath" value, the lookup returns null and shows nothing. With a folder named but the library absent, a box shows "Cannot find <folder>\TessarinePW.x64.dll." and the lookup returns null. Repeated lookups should reuse the one loaded module. The font map load should still return false whenever the export is missing or the component returns nothing.